Several render tests each define their own copy of a helper that adds a one-column wave to a GraphDocument, the same way the reader stores values. The copies drift apart in name but not in body. Tests should share one definition so the wave layout lives in one place.

This test file defines a local AddWave. It appends a wave to doc.Waves at doc.WaveCount, sets first to the current doc.ValueCount, stride to 1 and count to the number of values, then stores each value with document::SetValue. A page test has a word-for-word copy called AddPageWave. If the reader's storage ever changes, every copy has to be found and fixed. I'll move the function into a shared test header in the testing namespace, include it here and pull it in with using testing::AddWave. Keeping the name AddWave means the call sites in this file stay as they are.

The other test includes the header under the core/ path, so I need to check the include paths and adjust them if the header doesn't resolve here. Any callers of AddPageWave probably need renaming. There is no behaviour change, so the existing trace drawing tests passing unchanged is the check.